Two goodness-of-fit window tests are weaker than they should be. When the test ticks the column that shows the extra statistics, a bootstrap starts and the test only sets the draws to zero afterwards, so a worker may still be running when the window closes. The p-value test builds its four- and five-value samples from a sine formula and quietly skips when no candidate is accepted, so it may check nothing at all. Both tests should be deterministic and should always check what they claim to.

In the test that ticks the statistics column, `tick->setChecked(true)` comes before `Control<QSpinBox>(&w, "SpinEdDraws")->setValue(0)`. Ticking probably starts a bootstrap with the default draw count, so a worker can still be running while the test checks columns and closes the window. The comment on that line, "no bootstrap to wait for", only holds if the draws are zero before the tick. `GoodnessPanel::startBootstrap` is also changing: with no draws, or a sample below `MinBootstrapSample`, it fills in the reasons at once with no worker and emits `changed()`. So setting the draws to zero first means the tick does its work synchronously and leaves nothing behind.

In `bootstrapPValuesAndTheirReasons`, the samples come from `10 + 2 * std::sin(1.0 + i)`, and the test calls `QSKIP` when `Rank` accepts no candidate. A skip looks like a pass, so the test could check nothing. I'm replacing the formula with two fixed, readable samples, five values {8, 9.5, 10, 10.5, 12} and four values {8, 9.5, 10, 12}. The skip becomes `QVERIFY(r.ranking.acceptedCount() > 0)`, so a ranking that accepts nothing now fails. I loop over pointers to the two vectors and take `n` from the vector's size, which keeps the rest of the loop body unchanged.

The four-value case sits below the minimum and should now show its reasons without a worker. The five-value case still runs the bootstrap, and `QTRY_VERIFY(!w->goodness().running())` waits for it. I'm also including `ui/common/interaction.h`, probably for a helper this test file uses; that still needs a look. The test should show that both fixed samples get at least one accepted candidate.